When the launcher starts its newer build to take over from it, the new process has its standard input, output and error sent to /dev/null. Anything it prints is lost. It should write to the same terminal or log the launcher used, so the output stays in one place.

Right now spawnProgram sets up file actions that open /dev/null over descriptors 0, 1 and 2 for every child, and then closes everything above them. That is correct for a waited dialog and for a detached game or browser, where the launcher does not care about their output. A successor is different: it carries on the launcher's work, so its lines belong in the same terminal or log. I'm adding a Successor value to SpawnStyle, documented as sharing the standard streams and keeping the same session. In the stdio loop I skip the addopen call when the style is Successor. The child then inherits the launcher's 0, 1 and 2 as they are.

I'm keeping the close of everything above stdio for all styles, so sockets and files still stay with the launcher. I still need to check whether the session handling elsewhere in spawnProgram keeps a Successor in the same session, as the new enum comment says. I also need to find the caller that starts the newer build and switch it to this style. A test should spawn each style with a known stdout and check that only Successor writes reach it. For the other two styles, writes should go to /dev/null.